Tool event tests cannot control the host's constrain angle. Tests need the driver to set this angle so that constrained tool behaviour can be exercised at something other than the default. Tool code should then read the value back through the normal host preference lookup.

The tool event tests drive the fake host through `plugins()`, which feeds mouse events and toggles snapping. Nothing there sets the host's constrain angle, so any tool logic that reads it always sees whatever default the fake host starts with. I want a driver call, `setConstrainAngle`, that stores the angle where the host already keeps preferences. The value should come back through `Illustrator::instance()->preferences()->getFloatPref` with an empty prefix and the key "constrain/angle". Plugin code reads it that way, so the fake should not offer a separate path for it.

The driver implementation and the fake host's preference store still need a look. I probably need to seed the store under exactly that prefix and key, and make sure a float lookup finds it. The test should set 30.0, assert that the lookup succeeds, and check that the value returned is exactly 30.0. That means adding includes for AiPreferences and Illustrator.